The bridge relay script looks up the WebKit message handler under a name typed straight into its JavaScript. The shell's native side registers that handler under its own name, so the two can drift apart silently. The relay should always use the handler name the native side registers.

Right now bridge_relay() returns a string_view over one raw literal. The handler name "tessaroune" is written inside that literal as a property access on window.webkit.messageHandlers. The header already holds the shared names, such as kBridgeWorldName, and kBridgeHandlerName is what the back end should register. If anyone renames one and not the other, the relay's `if (!handler) return;` quietly does nothing and every page call goes unanswered. I will build the script from kBridgeHandlerName instead, passed through json_quote and used with bracket access. That way any characters in the name are escaped into a valid JS string.

A concatenated std::string cannot come back as a string_view to a temporary. So I will keep it in a function-local static and return const std::string&. That changes the declaration in the header, which then needs <string>. Callers that take a string_view still convert implicitly, but each call site is worth a look. A test should check that the relay text contains the quoted handler name. It should also check that this matches the name install_bridge registers.